The staff-account form and the driver web-login form repeat the same server-side plumbing. Each one sets up its table by hand, checks in its Open routine that a server dataset is in use, and wraps every database call in its own wait cursor, connection and warning dialog. The copies can drift apart, so a fix to error reporting or table behaviour in one form has to be remembered in the other. Both windows should keep working exactly as they do now, including their existing notice texts, but through one shared path.

Today TAccountForm configures AccountTable itself. It selects whole rows, allows a single selection, turns off editing, hides the vertical header, stretches the last section and sets a minimum size of 420 by 200. Open shows a notice against the main widget when serverConninfo() is empty. Otherwise it calls reload() and, only if that succeeds, shows and raises the window. reload() and the templated change() each open a WaitCursor and a PgConnection, run their query, and turn any std::exception into a Prompts warning before returning false. TWebAccountForm does the same with LoginTable at 520 by 220 and its own notice text. The duplication is the whole problem, because nothing differs except the sizes, the message and the query.

I'm putting three helpers in one header that both forms include. setUpAccountTable takes the minimum size. openOverServer takes the notice text and a reload callback that returns bool. askServer takes a parent widget, the context and a callable that receives the open PgConnection, and it returns whether the call got through. I'm keeping the callables rather than a base class. The two forms already derive from their own widget types and differ in state, so a small set of free functions fits better than inheritance. Passing the lambda keeps each query at its call site. In change(), f is passed straight to askServer, so askServer must accept any callable taking PgConnection&.

Ordering has to stay exactly as it is now. Open returns early without touching the server when conninfo is empty. It does not show the window when the first load fails. The notice still goes to mainWidget(), while warnings from reload and change still go to the form itself. In the web form, setColumnWidth is called after the shared setup and setMinimumSize now happens inside it, which is harmless. Once the wait and try logic moves out, this file no longer needs WaitCursor or QHeaderView, so those includes go. The web form still includes WaitCursor and may still use it elsewhere; I'll check before touching that. The tool-window files are part of the same cleanup but independent of this.

Tests should pin down the following. Opening either form with no server conninfo shows the notice and leaves the form hidden. A failing connection produces a warning and returns false without clearing the table or showing the form. A successful change reloads and then shows the done notice. Both tables keep row selection, single selection, no editing and their minimum sizes.